When a run is stopped while it stages files and the database later loses that run's line (the line is damaged, lost, or never written), a repair does not clean up properly. The staged files that run left in its folder's tree stay behind, and the run's list is set aside anyway. A repair should clear whatever such a stopped run staged in its folder before its list is set aside, so no half-placed files survive the repair.

In nonrpm_clear_unfinished, after gathering records that lines name, I walk the database folder for record files that no line in db names. Today that walk only considers a record whose entry is its placed list (nonrpm_placed_path), whose sealed notes read successfully, and whose notes.unfinished is empty, meaning a finished record. For those I build a nonrpm_record from the notes' line name, file and dir and call add(notes.line_dir, true, r), so the folder it staged in is cleared whole before the placed list goes as a stray. A stopped run whose line is gone falls outside this. Its notes are sealed and say it was unfinished, but nothing clears its staged folder, and its list is simply set aside later.

I widen the condition rather than write a second pass. The record, the add call and the staging folder taken from the notes are the same in both cases. I keep the db.find, read and sealed checks as they are. An entry now qualifies if it is the placed list, as before, or if it is the notes file (nonrpm_notes_path) and notes.unfinished is non-empty. I drop the old requirement that a placed-list entry have empty unfinished, so an unfinished record with a placed list also qualifies. That does not matter much, since add is probably idempotent per record, but it still needs a check. I update the comment to match. A sequence test should pin this down: a run stopped mid-staging, then its database line lost, then a repair. The staged files must be gone before the list is set aside.